The FoxPro table record set silently drops deleted records: every row whose deletion flag is set is skipped. Skipping is the right default, but anyone recovering data or auditing a table sometimes needs to see those rows too. When the table's reader options ask for deleted records to be marked, the set should return every record. It should also carry one extra column after the fields that says whether each row is deleted. That column must not clash with a real field of the same name. Its presence must not break record counts, digit handling or code page lookups for the columns that follow the fields.

Today `advanceFrom` loads each record and `continue`s past any record for which `loadedIsDeleted()` is true. `recordCount` counts only the non-deleted ones. The constructor takes its fields straight from `m_table->columns(names)`. So the set has no way to expose deleted rows, and `m_fields` always matches `visibleFields()` one to one. `countsDigitsOf` and `textCodePageOf` depend on that, because both index `visibleFields().at(column)`.

I want the table to decide whether deletion is marked, through `marksDeleted()`. The table already receives the reader options. I read that once into `m_markDeleted` in the constructor so the set's behaviour can't drift mid-read. When marking is on, I add one field after the real ones: an Integer with width 1 and no decimals. Its value is 1 for a deleted record and 0 for any other, appended after `decodeVisible` fills the field values. The column name must not collide with a field. I try "deleted" first, then "deleted_1", "deleted_2" and so on, comparing case-insensitively because the field names come from the header or from the caller's names list. I prefer a plain integer column over a boolean or a hidden flag outside `values()` because consumers already iterate columns generically.

Edge cases follow from the extra column. It has no visible-field index behind it, so `countsDigitsOf` has to return false for a column past the end of `visibleFields()` instead of throwing from `at`. `textCodePageOf` in the header needs to return 0 for it as well. `recordCount` must count deleted records when marking is on, or it would disagree with the rows actually walked. Inside the try block, a `DbError` from `decodeVisible` still leaves `m_error` set as before. The header comment on the class should describe the new column and the naming rule.

Tests should pin down several things. With marking off, deleted rows are still skipped and no extra column appears. With marking on, every record shows up with 1 or 0 in the last column, and `recordCount` includes the deleted ones. A table with a field named "deleted" should get "deleted_1". Asking for the digit flag or code page of the extra column should not throw.